The AVI and WAV recognizers run on nearly every sector of a scanned medium, and today each check reads the start of the sector twice, once for the RIFF id and again for the form. That should become a single cheap look in the common case. Recognition and extraction must still give the same answers on media whose sectors are shorter than the 12-byte RIFF header, where the id and form land in different sectors. The RIFF form-and-key test currently runs only at the default sector size, so it needs to cover these short-sector cases.

Right now `TAVIRecognizer::Check` and `TWAVRecognizer::Check` first call `TRIFFRecognizer::Check`, which reads four bytes through `Head`. They then restore the position and call `HasForm`, which reads twelve bytes through `Head` again. I plan to fold the RIFF id test into `HasForm`. When `M.GetData()` is non-null and `M.SectorSize()` is at least 12, it compares the id and bytes 8–11 straight from the cached sector. Otherwise it goes through `Head` as before, reading the id, resetting the position, then reading twelve bytes. The two checks then reduce to one `HasForm` call.

The risk sits in the fallback. With the test's current default sector size, every case takes the fast branch, so the `Head` path could break without any test noticing. I will wrap the existing `FormsAndKeys` cases in an outer loop over sector sizes 512, 4 and 7, passing the size to `TMemoryMedium`. Size 4 puts the id alone in the first sector and the form exactly in the third. Size 7 splits the size field across two sectors and leaves the form whole in the second, which is the awkward case. The case with the header at offset 1 must still find no recognizer at every size.

Extraction also copies across many sectors when sectors are tiny, and `CopyToStream` is changing to presize the stream. So for each size the test keeps checking that `Extract` succeeds, that the stream position equals the expected length, and that the bytes match the image. I am adding the sector size to the two recognition failure messages so that a failing recognition shows which size broke.